Several road tests that drive the real program walk through the same opening steps, click for click. They tick the kind of loading on the problem definition page, go next, read the current folder's loading database, browse it, and often step to the second batch (the gust spectrum), accept it and move on. The copies have already drifted: some check that the browser is showing or that the read-database option is set, others don't. I want that opening written once and shared by the loading-database and job-file roads, so each test shows only what it is actually about.

Today each test spells out the opening clicks itself. It clicks a checkbox on problemDefinition (chk_history or chk_spectrum), then Cmd_analysis_next. It clicks cmd_data_do twice, once to read the folder's database and once to browse it. The spectrum roads then click Cmd_Load_Db_Next, Cmd_Load_Db_OK and cmd_data_next. The guards differ from copy to copy. One test asserts frm_Load_Dbase is showing. One job road asserts chk_Read_Dbase is set. Another asserts frm_SN is showing once the spectrum is taken. Others check nothing and only find out later that the path went wrong.

I'll put two helpers in a new real_input/loading_batch_road.h and include it from both test files. BrowseTheLoadingDatabase(p, checkbox) takes the RealProgram and the loading-kind checkbox, and gets as far as the browser being on show. TakeTheGustSpectrum(p) goes on from there: it steps to the next batch, accepts it and leaves the data service. I pass the checkbox and not an enum because the history and spectrum callers differ only in which box they tick. The helpers will probably hold the guards the copies scatter: the read-database option, the browser showing, the S-N frame showing. Then every caller gets them. The old watchdog step "the spectrum batch" should probably move into TakeTheGustSpectrum, so a hang is still named.

The catch is fatal assertions inside a void helper. An ASSERT there only returns from the helper, and the test keeps running. I need to decide whether callers wrap the call in ASSERT_NO_FATAL_FAILURE or simply accept the next check failing. Callers also have to stop keeping references they no longer need. The job road that used a local LoadingDbPanel& browser only for Cancel can reach it through main.loadingDb(). The history job road reaches cmd_data_next through main.dataService(). In that road the watchdog step "the history batch" now comes after the browse, so it labels the later clicks.

No behaviour of the program changes. The tests still have to pass as before: the history read still stops on Close, and the spectrum's life label still hides. One job road still expects "Gust spectrum" in Loadt after the helper, and ASSERT_EQ(b.Label6.Caption(), "Crane forces") still checks the browser's first batch. Those lines confirm the helpers land on the same batches the inline clicks did.